On the appointments screen, a screen reader cannot tell the range drop-down apart from the filter button. Both are announced by the same word, so a blind user cannot know which control has focus. The drop-down should be announced by both what it filters and what it currently shows, for example "Filter: Month".

Right now PageFilterDropdown's constructor sets its accessible name to the title, which is also its tooltip. refreshText only puts the selected label into the accessible description. The title is probably the same word the page's filter button uses. As a result, a screen reader reading names gets identical text for both controls, and the current range only comes through as a secondary description, if it is read at all. I'll stop setting the name in the constructor and build it in refreshText from the tooltip and the current text, joined as "title: text". That way it updates whenever the selection changes. Swapping in a different fixed title would not carry the selection. If the tooltip is empty, or is the same as the label, I fall back to the text alone, so nothing reads as "Month: Month". The accessible description is no longer set there at all, so a screen reader won't repeat the label.

The test should pin two things down. First, the range box's accessible name, read through QAccessible::queryAccessibleInterface, must differ from the filter button's name. Second, with the default range it must equal "Filter: Month" exactly. The failure message should print the button's name to help diagnose a mismatch.